Our descriptor checks can only read the owner and access list of files, but the updater's other named objects, such as its locks and stop requests, need the same kind of check. We also need a way to ask whether anyone outside the trusted accounts can open an object at all, with any right. Under Wine, files come out owned by the running account rather than by a system account, so the file-owner checks there must accept that account.

Today `securityOf` always hands `SE_FILE_OBJECT` to `GetSecurityInfo`, so it only reads descriptors correctly for file and folder handles. Events, mutexes and similar objects need a different object type, probably `SE_KERNEL_OBJECT`. Rather than write a second, near-identical reader, I'll have the caller pass the `SE_OBJECT_TYPE`. That means every existing caller needs updating to pass `SE_FILE_OBJECT` explicitly, and I still need to find them all. Next to `onlyTrustedMayChange` and `onlyTrustedMayReplace` I'll add a third wrapper around `onlyTrustedHold`. It asks about every access bit (`~ACCESS_MASK(0)`) and passes no extra trusted account. I need to confirm that `onlyTrustedHold` handles a null account by trusting only its built-in set.

For owners I'll add a helper that returns `ownAccount()` when ntdll exports `wine_get_version`, and an empty vector otherwise. On real Windows no account beyond the usual ones stands in for a file owner, and I'll check that callers read the empty vector that way. Tests should create a kernel object from an SDDL that grants only trusted accounts and expect the open check to pass. The same object with a grant to a broad group should fail. They should also read a file's descriptor through the new type parameter to show files still behave as before.